Single-track and all-tracks export each run their own copy loop: open the files, allocate the buffers, show the copy dialog, read blocks from the server, write them, step the progress, print statistics and close the files. Import repeats the same pattern. A fix to one loop can miss another. Single-track export should keep offering to go on after a server error, and all-tracks export should keep stopping. I want both exports to run one shared transfer so they behave the same. Every way out must still close whatever files were opened so their headers match their data.

`ExportTrack` and `ExportAllTracks` are two copies of one procedure. Both open the output files, build `TransferBuffers`, open a `CopyProgressDialog`, start a `TransferClock`, loop while `position < song_.length`, clamp `read` to the block, stop on zero, write and call `afterBlock`. Then both call `showStatistics`, end the files and close the dialog. They differ in a few places. The single-track path calls `trackRead` with one buffer and sizes the block for one track. On a server failure it asks `askToGoOn`, and it labels the dialog with `trackLabel(track)` and the file path. The all-tracks path calls `trackReadAll` with a table of buffers indexed by track and sizes the block for `song_.trackCount`. On failure it reports and stops, and it labels the dialog with the trimmed song name and `directory_`. Import has the same shape, so the common loop belongs in the shared procedure base.

I'll make that base own the loop. `transfer` takes a pass description: track count, block tracks, bytes per sample, total, and callbacks to name the sides, take a block, optionally convert it, give it, and finish. It allocates the buffers, fetches the texts, runs the dialog and clock, and moves blocks. Then it prints statistics, calls `finish` before closing the dialog, and returns the result. It returns nullopt when the buffers or the texts cannot be had. The one-versus-all differences become a `TrackSpan`. `served` maps a server code to Done or to `failure`, and `failure` asks on One and reports-and-stops on All. That keeps the current error policy exactly. `nameSides` builds the labels: the track label on One, the song name on All (where a failed `songName` reports and aborts as before).

On the export side both entry points just build a vector of targets. Each target holds track, path and a file that stays null until opened, and `exportTargets` does the rest. `openFiles` opens them in order and records failure in `outcome_.failed`. `readServer` picks `trackRead` or `trackReadAll` by span, still clamping to the block. `writeFiles` writes each buffer to its file. `endFiles` ends only the files that were actually opened and turns the result into Stop if any cannot be finished. So an open failure halfway through all-tracks still closes the earlier files. A single open failure ends nothing and returns Stop, as today. Buffer-allocation or song-name failure ends everything with Stop and zero moved.

There is an edge case here. The old single-track memory failure passed `whole` as false outright, but now it becomes `0 >= song_.length`. That only differs for a zero-length song, where the loop would not run anyway, so I accept it. Block accounting stays as it was: the position advances only after a block is both taken and given, so a failed block counts as nothing moved.

Other code has to move with this. The header gains the forward-declared `Target` and the new private members. `kMaxTracks` leaves this header and probably needs to sit somewhere both export and import can reach. The `transfer_buffers.h` include goes away here on the assumption that the procedure header brings it in. `buffersByTrack` has to rebuild the track-indexed table that `trackReadAll` expects. Import moves onto the same pass with its own `Source` state, and `checkDriveSpace` takes a span.

Tests should pin down several things. A single-track server read error must still ask, and an all-tracks one must stop. On an open failure at the Nth track, the earlier files must be ended. A short read from the server must finish the header from the samples written. Buffer-allocation failure must end opened files with Stop. The dialog labels must match the old ones in both modes, and the statistics and progress must count the same samples.